The startup tests refer to menu items and toolbar buttons by raw position: a menu plus a zero-based index (File 0 for New, File 6 for Exit, Help 1 for About, Options 4 for Speed), or a toolbar number such as 5 for Get. These numbers say nothing about which command is meant. They also break quietly when a menu is reordered or a separator is added. I want these tests, like the other window tests, to name each command directly, for example "File > Exit" or "the Get button". The checks themselves should stay the same: which items start ticked, which are hidden, and which are greyed out before layout.

Today the startup tests use `window::Menu` with an integer index for every menu lookup. `form().menuItem(Menu::CardType, 0)` is the Z410 card type, `Menu::File, 0` is New, `Menu::File, 6` is Exit, `Menu::Help, 0` and `Menu::Help, 1` are Contents and About, and `Menu::Options, 4` is Speed. The toolbar check uses `toolbarButton(5)` for Get. A reader has to know the menu layout to see what any of these asserts. The Qt main-window test already needed comments such as "// Contents" and "// Speed" to explain the same numbers, which shows the indices do not carry their meaning.

The need is readability, plus some protection against layout changes. If a separator is inserted in the File menu, `Menu::File, 6` would point at the wrong item. The test would then exercise a different command with no compile error. Naming the command ties the test to its meaning, not to its slot.

The other test files are moving to named identifiers in the same way. They use `window::MenuItem` values such as `FileNew`, `FileExit`, `HelpAbout`, `HelpContents`, `OptionsSpeed`, `CardTypeZ410` and `CardTypeZ411`, and `window::ToolbarButton::Get` for the toolbar. I follow that for consistency instead of adding local constants for the indices in this file. Local constants would still depend on positions, and each test file would grow its own copy. So `form().menuItem`, `form().toolbarButton` and `form().operatorClickMenu` are called with the named value. The using-declaration switches from `window::Menu` to `window::MenuItem`, because nothing here still needs the menu-plus-index form. The toolbar name is written out in full as `window::ToolbarButton::Get`, since it appears only twice.

The overloads that take `MenuItem` and `ToolbarButton` belong to the form fakes and the window code, not to this file. I still need to confirm that each name resolves to the same entry the old index did: FileNew to File 0, FileExit to File 6, HelpAbout to Help 1, HelpContents to Help 0, OptionsSpeed to Options 4, Get to toolbar 5, and the two card types to CardType 0 and 1. If any mapping is off, these tests would still compile but check a different item. The frame test's list of transfer-sensitive buttons (1, 2, 3, 5, 6 becoming New, Open, Save, Get, Send) suggests Get is 5. That file keeps `toolbarButton(4)` numeric, probably because the separator has no name.

The behaviour pinned down by these tests must not change. On first run Z410 is ticked and Z411 is not. Before the layout finishes, File > New and the Get button are disabled, and both are enabled after `start()`. File > Exit ends the program without a message box. Help > About opens the about form with the expected captions. Help > Contents and Options > Speed stay invisible. If the named lookups hit the intended items, every expectation here holds unchanged. A mismatch would most likely show up as a failure in the checked, enabled or visible assertions.